The reply receiver keeps the last fuelling answer for each slave and pump so it can repair a damaged later frame. A pump can have several nozzles, though, and their answers all share one kept copy. A damaged frame from one nozzle can therefore be patched with another nozzle's total, price and mode. The kept answer should belong to the exact slave, pump and nozzle, so that a repair never mixes data across nozzles. The receiver's byte offsets should also come from the shared frame layout, so that it keeps agreeing with the driver and simulator.

Today `ReceptorResposta` keeps the body of an answer in `buf_` from the pump character onward, and indexes it with bare numbers. `buf_[0]` is the pump, `buf_[2]` and `buf_[3]` are the code digits, and a few raw-byte checks compare `corpo_` against 28 and 38. `kMenorCorpo` is 5. The repair window starts at 19 and must reach past 27. `Slot()` turns the pump character into 0–9 or A–G → 10–16 and returns -1 otherwise. That single index picks both the place where `Conclui` stores a code-04 answer and the place `Repara` reads it back from.

The fault is in that keying. The nozzle byte sits right after the pump and is never looked at. Two nozzles on one pump write the same slot, so the last one to answer wins. When a frame from the other nozzle arrives damaged, `Repara` copies bytes from the repair start to the end of the kept answer. It takes them from a frame that described a different nozzle's fuelling. The driver reads the total's decimals digit, price, value mode and K-factor out of exactly that region, so the mixed result would be reported as real.

So I want `Slot` to yield both a pump and a nozzle, and to fail unless the nozzle is a digit from '0' to '4'. `Conclui` and `Repara` then index the copy by slave, pump and nozzle. That means `CopiaResposta::dados` and `tamanho` gain a nozzle dimension, and whoever owns that struct has to change with it. Its size grows, so its allocation and any reset code need a look. A nozzle outside '0'..'4' now means neither storing nor repairing. That seems right, because such a byte is not a nozzle this layout knows.

While I'm touching every offset, I'd rather derive them from the shared layout than keep the literals. The driver and simulator are moving to `resp::` and `abast::` field descriptors. A local `Indice` that subtracts `resp::kBomba.pos` turns a frame position into a `buf_` index. From it I get the code index, the smallest body (through the code plus the ETX), and the repair start at the total's decimals digit. The minimum kept length becomes "reaches the V-mode byte". The old rule `tam <= kFimReparo → reject` is really that same condition, now said in field terms. These derived values have to land on the same numbers as before, or else the repair window shifts. I'll check each one against the layout header rather than assume it.

The raw-byte exception in `Recebe` goes the same way. The receiver reads the answer code from the two digits once enough bytes have arrived, and otherwise uses -1. It then asks `PosicaoBruta(codigo, corpo_ + kInicio)` whether the current frame position may carry an unrestricted byte. The old checks allowed one body index for code 04 and another for 04 or 20. Whatever `PosicaoBruta` encodes must allow the same two frame positions, and it must refuse any code before the code digits are complete.

Tests should pin the following:
- Two nozzles on one pump keep separate copies. A damaged frame from nozzle 2 is repaired from nozzle 2's earlier answer and never from nozzle 1's, even when nozzle 1 answered last.
- A nozzle byte outside '0'..'4' stores nothing and repairs nothing.
- A kept answer that stops just short of the V-mode byte is refused, and one that reaches it is accepted.
- The raw bytes at the two special positions still pass for codes 04 and 20, while the same byte elsewhere is reported as damaged.
- A frame shorter than the code-plus-ETX minimum behaves as before.